The game tells the player about one problem only: a player file that failed to save. Two other situations go unreported. When a damaged player file is renamed aside and its data starts empty, the player loses progress without a word. When there is no player data folder, every save fails, and the player gets a "Not saved" message over and over while profiles they create are thrown away. The player should hear once that data was reset and where the damaged copies were kept. They should also hear once per run that saving is off and why, and profiles should still work in memory for the run.

Today the game keeps one string, pendingSaveFailure_, which NoteSaveFailure fills and ShowSaveFailure consumes. That is enough for a single kind of message: GS_SaveFailed with "label_reason" set to why. Nothing listens for damaged files. SetAsideDamagedPlayerFile only logs the rename. A missing user dir only shows up as save after save failing, and each of those failures can queue another "Not saved" once the screen closes. The profile screens also delete a new profile whenever Save fails, so without a folder no profile can ever be created.

I want to keep one screen and one pending slot, but give the pending message a kind and a reason. The kind picks the language keys "title_<kind>" and "<kind>", and the reason becomes "label_reason". A queue is possible, but it seems too much for this. One message at a time matches how the save failure already behaves. The exception is saving off: it matters more, so it replaces a pending "Not saved". The reason is shown as given, so paths and system text must have each '%' doubled to "%%". Otherwise they would be read as language keys.

There are several edge cases. Damage reports add each kept path to one pending "data_damaged" message, so several files renamed at start-up appear together. A damage report that arrives while another kind is pending is dropped. Saving off is told once per run: savingOffTold_ is reset at Init, and Init checks IsSavingOff itself so the player hears it even before any save runs. NoteSaveFailure then sends to NoteSavingOff and returns, so later failures stay quiet. Update must not show a message while the screen is already open. Right now ShowSaveFailure discards the message in that case. Done has to clear the notice and remove the damage listener next to the save listener. Both profile screens must keep the in-memory profile when IsSavingOff is true. With the input log on, each shown message should write "notice <kind>" before its screen appears.

Tests should cover the following. A '%' in a path is shown literally. Two damaged files give one message listing both kept paths. With no user dir, the player sees one "saving_off" message and no "save_failed" after it. Saving off replaces a pending save failure. A profile created while saving is off survives. A message pending while the screen is open is shown once the screen closes.